Trials run from a plan are recorded like free trials. Their rows do not say which plan file they came from or where they stand in it. When a run is resumed, trial numbers start again at 1 instead of continuing after the earlier rows. Rows need to tie to their plan, and numbering needs to carry on.

Today trial_started numbers a row as finished_.size() + 1, so every recorder counts from 1. A resumed plan run writes into a record that already holds rows. Its first new row would then repeat a trial number that is already taken. The row also has no slot for the plan: file, hash, order, repetitions, trial count, position, condition and repetition. The header declares PlanPlace and an optional plan field on TrialRow for this. I keep a first_trial_ member that defaults to 1 and is set through number_from. I number rows as first_trial_ + finished_.size(). An unplanned run therefore behaves as before.

The plan place goes in as an optional argument that defaults to nullopt. Existing callers stay unchanged, and the row only carries it when a plan is running. The writer still needs a look so that it emits the new columns for record version 3. A test should pin down three things. Numbering starts from a given first trial. The default still yields 1, 2, and so on. The plan place lands on the finished row.